Restoring a backup stream that carries hard links or pre-headers does not work yet. The hard-link optional header and the pre-header only log that they are not built, so linked names and pre-header names are lost. Both should be restored properly.

Today this file holds three stub handlers: OnBufferPlFsOptHdr2, OnBufferPlFsReadErr and OnBufferPlFsPreHdr. Each calls FCL_NOT_BUILT_YET() and takes its buffer without acting on it. The file also holds initializePreHdr, which is finished and memsets the record; a comment says it stays here only until the pre-header handler is built. The hard-link and pre-header handlers now get real bodies that belong with the stream code, probably near the hard-link group handling. So their stubs leave this file, and initializePreHdr moves with its handler as its comment intends. Only the read-error stub stays. The header comment shrinks to match, and <cstring> goes, since memset was its only user here.

Elsewhere, endItem has to record the object of a placeholder's first restored name and remove a base file that was restored only as the source of its links. The _hlinkBaseFile flag has to be reset for each primary so a stale flag cannot remove the wrong file. The pending entries HardLinkInTheStreamLeaving and PreHeaderNameWithoutNul come out, so those tests must now pass outright. One case they should pin down is a pre-header name that lacks a terminating NUL.